`sorvane list` reports each entry's size, stored size, ratio, locale and flags, but it does not say how an entry's sectors were compressed. A user cannot tell zlib from bzip2 or implode, and cannot spot sectors that were kept stored. `sorvane verify` has a related gap. When a file uses a method this build cannot decode, such as bzip2 in the Windows builds, verify reports it as damaged, even though nothing is known about its data. The listing should name each file's methods. Verify should count such files as not checked and report them as unsupported, while true damage stays damaged.

Today RunList prints one row per stored entry with five data columns and the name. Rows without a valid block get "?" figures and the word "no-block" in the flags column. The block flags only say whether an entry is compressed at all, not which methods its sectors went through. The library's GetCompressionMethods, which I call by archive and hash index, gives that as a mask of method bits. I take 0xFFFFFFFF to mean it cannot tell, and 0 to mean no compression. So the listing needs a Methods column between Flags and Name, filled from that mask.

I'll format the mask in a small helper next to FlagWords. The output is "?" for the all-ones value, "-" for zero, and otherwise the known method words joined by '+' in a fixed order: bzip2, implode, zlib, huffman, the two adpcm variants, then "stored" for METHOD_SECTOR_STORED. That order is how I want the decoder's undo order shown. Any bits left over are appended in hex, so an odd mask stays visible instead of being dropped. I could print the raw hex mask instead, but words match the style of the flags column. The name stays the last whitespace-separated field, so scripts that take the name from the end still work. The header gets "Methods", and the no-block row prints "?" in the new column so its columns still line up.

In RunVerify, an entry whose decoding fails currently lands in `damaged`, whatever the cause. The cause is GetLastError after the failure, but the code reads it at several points, and the open branch calls it more than once. I'll capture it into a local `error`: right after OpenEntry fails, and right after CheckSectors returns, before CloseArchiveFile can overwrite it. With that in hand, a problem whose error is ERROR_NOT_SUPPORTED counts as unchecked and prints "not supported: " instead of "damaged: ". That applies only if every bit of the entry's method mask is a method the library knows. A sector naming a bit no build has also fails as unsupported, and that is damage, not a gap in this build. A garbled implode sector fails with some other error and stays damaged. The unnamed-encrypted-file case keeps its own unchecked path and now reads `error` rather than calling GetLastError again.

Edge cases. An entry whose block is invalid never sets `error`, so it stays damaged. For no-block rows I deliberately avoid calling GetCompressionMethods at all. A mask of all ones or with unknown bits in verify falls to damaged. The leftover-bits formatting in the listing uses a 16-byte buffer, which is enough for "+0x" and eight hex digits. What the exit code does once some entries count as unchecked instead of damaged still needs a look in the summary code.

The public header is moving to C-compatible macros, and the ERROR_ codes become uint32_t-cast defines. On Windows, GetLastError comes from windows.h and returns unsigned long, which is why other callers cast before printing with %u. Here it is only compared and passed to ErrorText, so assigning to uint32_t is fine, though I should confirm ErrorText's parameter type.

Tests should add files with each --compress choice and check the listed word per name. "none" should list "-"; implode, implode-only and huffman should list "implode", since audio and huffman requests fall back for non-sound data; zlib should list "zlib". Random bytes under zlib should list "stored". Bzip2 should list "bzip2", or "stored" where the builtin provider lacks it. For verify, the test builds an archive with a bzip2 sector, a sector with bit 0x20, and a broken implode sector. It checks that only the bzip2 file is "not supported" where bzip2 is missing, that the other two are damaged, and that the exit code is 1.